Today, whenever discovery cannot find a speaker's own entry in its topology, the speaker is reported as the coordinator of its own one-member group. That happens even when the speaker's household documents were fetched and list other players but not this one, or when the zone group state has no entry for it. In those cases the device is probably not a real player, or the answer is made up. Crowning it coordinator is wrong. It should be reported as not a coordinator. Only a speaker whose topology could not be had at all should keep the coordinator fallback. A zone group state that fails to parse should be logged as such and treated like a missing answer, not read as a partial document.

Right now the pipeline has a single fallback, `fallbackTopology()`, which builds `DeviceTopology(true, bareUdn)`. In `onTopology`, a result equal to that fallback sends us to `fetchZoneGroupState`. If there is no `zoneGroupControlUrl`, or the zone group state lacks the speaker, `finish` receives the same coordinator fallback. So three different situations all end with "this speaker coordinates itself": no data at all, a topology document that lists players but not this UDN, and a zone group state without an entry.

The cause is that the pipeline never records which case it is in. I'll add a flag on `Pipeline`, `unlisted`, plus a second topology with coordinator false. A small helper picks between the two, so both exits from `fetchZoneGroupState` and `onZoneGroupState` use the right default.

In `onTopology`, an equal-to-fallback result can mean either of two things. Current firmware may list no players at all, or the document lists others and not us. `DeviceTopology::listsPlayers` separates these: it looks for any element under ZPSupportInfo/ZonePlayers. If there are players, I set the flag and log it, and we still go on to the zone group state, since that may give a real answer.

In `onZoneGroupState`, a parsed state with no entry for our UDN also sets the flag. I considered keeping the old value_or over the coordinator fallback and patching only one branch. But the missing-control-URL exit needs the same decision, so a shared helper is cleaner.

A fetch failure, or an answer with no state in it, must not set the flag. Neither proves the speaker is absent. The parse result of `XmlText::parse` is currently ignored here. The fetcher now rejects documents that do not parse, but the embedded state text is parsed separately. A cut-off state could parse partly and then read as "no entry", which would wrongly mark the speaker unlisted. So I'll check the parse result and log the description and offset. A parse failure does not set the flag, so the final result is the coordinator fallback unless the topology document already left the speaker out.

Tests should pin down several cases using the fake speaker's topology modes. A document listing only another player should give coordinator false. A cut topology document, now refused by the fetcher, should keep the coordinator fallback. Current firmware with an empty player list and a matching zone group state should still yield the group. A zone group state with no entry, on top of an unlisted topology, should stay non-coordinator. A malformed zone group state should fall back to coordinator true.